On the multi-screen page, the selected-tile frame does not follow the keyboard. When Tab, Shift+Tab or a click on another tile's control moves focus to a tile, the frame stays on the old one. Enter then acts on a tile other than the one the viewer sees marked. Escape and Back should also run the same restore/cancel/leave chain.

Today `pageKey` does two jobs. It handles F11 and the layout keys, and if the key is Escape it also runs a chain: toggle the maximised tile back, else cancel a pending move, else leave full screen, else leave the page. Because that chain only runs for Qt::Key_Escape, a Back action cannot trigger it without faking a key. I'll move the chain into its own `back()` method and have `pageKey` return false for anything it does not handle. The existing test that sends Escape through `pageKey` has to change to call `back()`.

Tiles also need a way to report that they received focus. I'll add `tileFocused(index)`, which calls `controller().select(index)` only when the index differs from `selectedIndex()`. That avoids re-selecting on refocus. It also means a pending move finishes on the tile that receives focus, the same way it does when an arrow selects it. The QML tiles probably need to call this from their focus handling. A test should check that Tab and Backtab change `selectedIndex` and keep the keyboard on the drawn tile.